The check for whether a change can be taken over reads the done-count for a copy through its own inline find-and-default lookups, even though a helper already does exactly that. The duplication should go, so the defaulting to zero is written once. Behaviour must stay identical.

Today buildsOnDone looks up how far each copy has got with its own pattern: find the copy, use zero if it is absent, otherwise use the stored number. It does this for the change's own copy and again for each entry in follows. Just below it, doneOf already does that lookup. The helper comes after buildsOnDone in the anonymous namespace, so buildsOnDone cannot call it yet. That ordering is probably why the lookup was written out twice. I will move buildsOnDone below doneOf and have it call the helper. The loop then collapses to one condition: skip the change's own copy, and fail when the done count is below the required number.

The logic must not shift. The own copy must be at exactly number − 1 (not-equal fails). Other copies must be at least at their recorded number (less-than fails). The change's own copy inside follows is still skipped. A copy missing from done still counts as zero. Nothing outside the namespace changes. A test should pin down these cases:
- the first change of a copy with nothing done;
- a gap in the copy's own sequence;
- a followed copy one short of its recorded number, and one exactly at it;
- a follows entry naming the change's own copy.